When a database file is damaged or incomplete, the program reads it as if it were sound and says nothing. This happens when the last record is cut short, or when a record's text field claims more characters than the field can hold, as random bytes or another file in its place would. The user gets garbage or silently missing data, and the lists derived from the database can be rebuilt from it and overwrite the good ones. Readers should tell the user once, naming the file, and keep going with what they can read. Derived lists must never be rebuilt from a damaged database.

Today ForEachDataRecordInPlace opens the record file and asks for its whole-record count. It reads blocks of 256 records and hands each slice of recordSize bytes to the visitor without looking at it. DataRecordCount and the browser's ScanDataRecords behave the same way. A trailing partial record is dropped without a word. A record whose text-field length byte exceeds that field's capacity goes straight to the caller. DbFile holds only a name and a record size, so no reader knows what a sane record looks like.

I want one small accumulator that every reader can feed. It is built from the DbFile and the file's size in bytes, so that fileBytes modulo recordSize gives the partial tail. It looks at each data record as it goes by, counting the bad ones and keeping the first. At the end it reports once through rt::ReportDamagedFileOnce. To give it the layout, DbFile gains an optional span of text Fields, empty by default, which means "not checked". Existing brace initialisations keep compiling, and files without a declared layout keep their current behaviour apart from the partial-tail check. The check itself is cheap: the length byte at f.offset against f.capacity, with offsets past the record's end skipped. That lets it run inside the existing loops rather than in a second pass.

Warning and reading on is right for browsing. It is wrong for rebuilding the derived lists, where a bad input would replace good lists. So I also add a whole-file check that reads the bytes and returns a problem string. It returns an empty string when the file can't be read at all, because the readers already report that. A throwing wrapper raises a runtime_error subclass, and RebuildPrimaryLists calls it before it reads anything. The primary database has to supply its text fields, which come from the existing field table. Other databases probably want the same later. ScanDataRecords needs to track record numbers so its reports match. It also needs the byte size, which it gets from filesystem::file_size, falling back to zero on error.

Edge cases: recordSize zero must not divide, so both the modulo and the whole-file check guard it. The header record is never checked. Several bad records collapse into one message naming the first and a count of the others. Tests should cover a file with a truncated final record, a record with an oversized length byte, both together, and an empty field list, which must not be flagged. They should also check that the rebuild throws and leaves the existing lists untouched, while plain reads still visit every whole record.